The meal entry panel only lets you type a weight in grams. Users want to pick a saved measure or portion, such as a tablespoon, together with a count, and get the grams filled in. They also want a quick way to open the portions window.

Right now EntryPanel lays everything out in one QHBoxLayout. That row holds the product name, the nutrient fields, the weight, the old weight list sComboBox31, the time picker and "Съесть". There is no room left for measures, especially once a product's values are showing. So I am turning the panel's layout into a QVBoxLayout and keeping the existing row as its first line. The second line holds the measure chooser, the count combo (1–10, whole numbers, up to 3 digits) and a "…" button. A spacing after that line keeps it clear of the space under the time picker and "Съесть".

The header gains fillMeasures(), which reloads the list after the portions window saves. It also gains sComboBox12Change(), which turns a measure times its count into grams. The button emits a new portionsRequested signal, and MealsPage connects it to open TForm17, so the panel itself never owns the window. I still need to check how the grams flow into the weight field. A test should confirm that picking a measure with a count fills in the matching grams, and that the list refreshes after the portions window saves.